The wizard's final step, Convert, does nothing yet. It should export the contacts into a dated folder and show progress counters while it runs. The window reads the current time to name that folder, so tests need a controllable clock and must not depend on the real date.

Right now frmMain takes only Prompts and Shell, and the Convert branch of cmdNext_Click just returns. I'm wiring in the conversion: it shows the counter labels, marks the step started, runs exportContacts, and writes into a dated folder that exportFolder() reports. Naming that folder needs the current time. Calling the system time inside the window would make tests depend on when they run. Dialogs and desktop actions are already injected through Prompts and Shell, so I'm adding a Clock the same way, passed by reference, which must outlive the window. main and the bench program pass a SystemClock.

That constructor change breaks WindowFixture in the UI tests. It has to own a FakeClock next to FakePrompts and FakeShell and pass it when it builds frmMain. The clock is a member declared before window, so it outlives the window as required. Tests can then pin down the exact folder name that exportFolder() returns for a fixed time.